When the data service accepts a connection but never replies, a request to it can hang with no end, and the calling application's window freezes for the whole wait. A request should give up after a configurable reply timeout and fail with the communication error. While it waits, the caller should be able to keep its window responsive. A timed-out request must not spoil the client's session, so later requests still work. This needs a test.

The client header is gaining a connect timeout and a reply timeout, both static and both in seconds, plus a wait hook and a TimedOut() query. The dynaset is made a friend of the client so that a query's result set can wait and time out on the client's behalf. The importer sets the hook to repeat its last progress report. My job here is the client test that pins this behaviour down. I need a service that accepts the connection and then stays silent. A SilentService helper in the test support is probably the right shape for this. It should expose its Port(), and I point s_strApplicationServer and s_nApplicationPort at it. I lower s_nReplyTimeout to 2 and restore the previous value afterwards, because the statics outlive the test.

I open a dynaset rather than calling Post directly, because the timeout has to flow through the friend path as well. I expect Open to return 0 and TimedOut() to be true. I time the call with steady_clock. It should take at least 2 seconds and stay under 6, which leaves slack on slow machines without hiding a hang. The hook is meant to run several times a second, so over 2 seconds at least 8 calls is a fair lower bound. Finally I serve a normal empty reply and check that Commit() returns 1, to show the session still works after the timeout. I also need to include <chrono>.